Printing the index sheet to a file (the PDF printer, or a queue that prints to a file) writes straight over the file the user chose. If the print is cancelled, refused or fails partway, the abort path deletes that file, so a document the user already had under that name is lost. A print that doesn't finish should leave any existing file exactly as it was. Only a complete document should take the file's name, the same way a save works.

Right now PrintIndexOn calls CheckPrintFileTarget, which only probes the folder with a throwaway file. QPrinter then writes directly to outputFileName. On cancel or failure, AbortDocument aborts the printer, ends the painter and calls std::remove on that name. So a print started over yesterday's PDF and then cancelled leaves nothing at all. Fixing the removal alone would not be enough, because the old content has already been overwritten. The document has to go to a temporary beside the target and replace the target only when it is whole. The image print path has the same problem and already moves to a shared CPrintFileOutput. I'll use that class here too rather than keep separate logic.

The object is built just before the painter and opened in place of the probe. It goes out of scope with the function, so its destructor discards the temporary and gives the printer its own file name back. That holds on every early return as well. AbortDocument then stops deleting files. On the success path, Commit runs after painter.end(), and a failed commit turns the result into Failed. A printer that writes no file is unaffected, since Open and Commit do nothing for it. The cancel test should gain a case where a file already exists under the name, and it should check that the file still holds its old text after Cancel.